The per-run series picture only shows the share of ones against raw step count. Runs on different lattice sizes are hard to compare that way, and the picture leaves out the active bonds that the CSV now records. I want the picture to show both the share of ones and the share of active bonds against time per site (steps divided by W×H). I also want the option of a logarithmic time axis, because the early dynamics are squeezed into the first sliver of a linear axis.

Right now seriesPlotScript takes only the CSV and PNG names. It plots the 'step' column against 'ones_fraction' with the key off, and drawSeriesPlot passes through just those two names and a reason. To rescale time, the script needs the lattice's cell count. I put it into the script as a variable `cells`, written with a trailing ".0" so that gnuplot divides in floating point rather than integers. Computing the x value in gnuplot from the 'step' column keeps the CSV untouched, and the generated .gp file stays easy to restyle by hand. On a log axis step 0 has no place, so in that case I map it to NaN instead of dropping rows from the data.

Both the declarations and drawSeriesPlot gain cellCount as a std::uint64_t (hence the <cstdint> include) and a bool logTime. Callers in the batch runner will need to pass these, which still needs a look. The plot draws two titled curves, so the key turns on, and the y label becomes a plain "share" with the range 0 to 1 kept. The test should cover both axis modes. For each, it should check that the PNG is drawn at 900 by 600, that the saved script equals seriesPlotScript for the same arguments, and that a quote in a path is still escaped.